Percent-decoding is currently private to the URL library's internals, yet the launcher also needs it to compare query item names in decoded form. Make one shared decoder available outside the URL code, and move the URL library from link_relay::url to the top-level url namespace.

Right now percent_decode lives in link_relay::url::detail, declared in percent_encode.h next to the encoder. append_domain in the host code is its only caller I know of. It turns each "%XX" with two hex digits into a byte and leaves any other "%" as it is. The launcher wants the same behaviour for query item names. Copying it there would let the two drift apart, and reaching into url::detail from outside the library is wrong. So I'm moving the function into the base text utilities. I'll remove it from percent_encode.c and its header, change that header's comment, and have append_domain include base/text.h and call base::percent_decode. The namespace rename goes across every url source and test, and the benchmark's namespace alias becomes unneeded. Tests that spelled Expected change to base::Result.

The decoder has to stay byte-oriented. It emits decoded bytes whether or not they form valid UTF-8, and checking validity stays the job of the host code. append_domain checks whether the decoded result is all ASCII. Non-ASCII input then probably goes down the IDNA path, which should reject broken sequences. One test should check that an overlong form like "%E0%80%80" and a truncated "%C3" in a host both fail with IdnaError. A separate decoder test should cover:
- mixed-case hex digits;
- a NUL byte;
- a trailing "%" or "%4";
- invalid hex digits;
- "%%41";
- "%2541" being decoded only once;
- "+" being left alone.